Undo in the schedule window does not always give the file back as it was read. If a cell whose bytes are not valid UTF-8 is edited and the edit undone, saving writes the replacement characters the cell is displayed with, not its original bytes. Deleting a row, adding check columns and undoing both should also restore the rows and a clean, unmodified window. Separately, typing, pasting or adding check columns can make a row longer than the reader accepts, leaving a schedule that cannot be reopened. Such a change should be refused with a message, leaving nothing changed and nothing to undo.

Today SetCellsCommand captures the old text of each cell through the model's cellText, which returns a QString decoded from the document's bytes. For a cell holding bytes that are not UTF-8, that decoding is lossy: the QString holds replacement characters. When undo writes that QString back, the document sees a changed cell and re-encodes it, so the saved file differs from the one read. The fix is to keep the bytes themselves. I give the model a cellBytes accessor that returns the document's raw string, and the command stores both old and new values as ScheduleModel::CellBytes. The new text still comes in as a QString from the editor and is converted once. Undo then restores the exact bytes, and the document can tell the cell is back to what it read.

Row deletion followed by adding check columns is the other undo path. If the document loses track of a taken-out row's original bytes when columns are appended and removed, the undone state would not be byte-identical and the window would stay modified. The document-level test pins that down. At the window level I want a test that deletes row 0, adds check columns, undoes twice, and then checks three things. The three rows are back in order with their statuses. isWindowModified is false. Saving gives back the same text, with four CSV rows: a header and three data rows.

For overlong rows, the reader refuses a record over its byte limit, counting each cell plus a separator after it. Nothing stops the GUI from building such a row, so I check before any command is pushed. If the check came only after a command was created, an undo step would already exist and the refusal would have to unwind it. The model gets a rowsFit check over a set of CellChanges. It groups the changes by row, starts from the row's current bytes, or from empty cells when the row is past the end, as a paste past the last row would add, and asks ScheduleDocument::rowFits. If any row fails, the model shows an error through the shared message helper and changes nothing. setData now returns changeCells' result, so a refused edit reports false to the view.

Adding check columns needs the same check. Each appended empty cell adds a separator, so a row just under the limit can be pushed over it by empty cells alone. The document should also throw ScheduleRowTooLong as a backstop, but the user-facing refusal belongs in the model, where the message is shown. Paste past the last row also reaches choiceItems for a row that does not exist yet, so the supply lookup there must treat a row at or beyond rowCount as having no supply.

The tests are data-driven over each way in. The first case uses a file whose data row is 3 bytes short of the limit, then adds check columns. The others use the small fixture: typing a 2,000,000-character value through setData, which must return false, pasting it at a cell, pasting it as a new row past the end, and pasting two 600,000-character cells that each fit but together overflow the row. Each case asserts that the file text is unchanged, that the undo stack is empty, and that exactly one error box reads "A row would be longer than 1048576 bytes, which no schedule can be read with. Nothing was changed."

The byte-restoring undo test opens a file whose project cell is the bytes FF FE C3. It types "Pump" into that cell through the real view, undoes, saves, and compares the saved file with the original bytes. That catches any path that still round-trips through QString.